The end-to-end tests can only drive the main window's menu bar. They know the captions of a few menus: File, Edit, Window and Help, plus some submenus. Nothing covers Search, View, Insert, Format, Tree or Navigate, and nothing covers article windows, which have their own menu bar. The tests also read the screen after fixed sleeps, so a window or menu that has not painted yet gives flaky failures. They also always run the program built in the same tree. Wanted: tests that choose items from every designed menu of either window kind, that wait for the program to catch up rather than guessing, and that can point at another build through the LV_E2E_PROGRAM environment variable.

Today ChooseMenu takes one capture of the top 40 rows of the window and finds the menu bar as the first band of text rows. Its captions are the clusters of text columns in that band, scanned across the full width. It then matches the clusters against MenuCaptions[""]. For each submenu step it sleeps 150ms, captures the popup once and counts text bands against MenuCaptions[Path-so-far]. Each path is keyed from the bare first caption, so a single map can only describe one kind of menu bar. An article window's "File" would collide with the main window's "File", and the article "Window" menu holds "Close Window" and "Main", not "New Window".

I key every path by the menu bar it belongs to, so "Main/File/Export" or "Article/Window". ChooseMenu gets a MenuBar argument that defaults to "Main", so existing callers keep working. I also fill in the remaining main-window menus and their submenus as designed: Search, View, Insert with Hyperlinks to, Format with Convert and Remove, Tree with its many submenus, and Navigate. Some menus grow at run time. The Window menus list open article windows, for example. So I copy the designed table into a per-test Menus member in SetUp, and a test can add to it without touching the constant. An unknown path still throws from Menus.at, which is the right failure for a typo.

The flakiness comes from reading pixels before GTK has painted. A longer sleep would only move the race. I replace both the single bar capture and the 150ms sleep with WaitUntil loops of up to 5s. The bar loop retries until its caption count matches the expected list. That list has "Window" dropped when exactly one caption is missing, because that menu is hidden while empty. The popup loop retries until the number of text bands matches. The existing asserts stay after each loop, so a real mismatch still reports "menu bar captions" or "items of the menu …".

The bar scan used to start at column 0. A window border at the edge could then count as text and join or add a caption cluster. I use one Margin of 4 columns at both sides for the row and column scans of the bar, and for the popup rows, replacing the literal 4s.

Waiting on pixels covers menus, but keystrokes and clicks elsewhere also race the program. The screen helper is gaining a Settle that pings the focused window with _NET_WM_PING. It waits for the reply on the root window and then waits for the main thread to sit idle in /proc. Key, Type, Click and DoubleClick call it. In this file I also call it at the end of WaitForFocus, since whatever raised the window may still be running. An uncovered window may still lack its bar, which is why the bar capture sits inside the retry loop anyway.

For running the tests against another build, ProgramFile reads LV_E2E_PROGRAM and falls back to the binary under LV_BINARY_DIR. Evidence still goes under this build's Testing/e2e. A test should open every menu path in Menus on a main window and reach each leaf. It should also open an article window, add its entry to the "Main/Window" list and choose {"Window", "Main"} with MenuBar "Article" to get back.